The search conditions that get saved to and loaded from a condition file use field names copied straight from the file's keys: dirFrom, dirTo, cbKai, folEx and escExt. Anyone reading code that fills or applies these conditions has to decode them. That includes the main window, the command-line job setup, the stored options and the tests. The stored main-window settings use similar cryptic names, such as dirKai and pickupFolder. The fields should read plainly and match the names the search options already use. The file format on disk must stay exactly as it is.

Right now SearchConditions holds dirFrom, dirTo, cbKai, folEx and escExt. Only the header comments on the two lists say what they are. readConditionFile fills these fields from the Nvo keys DirFrom, DirTo, CBKai, FolEx and EscExt. writeConditionFile writes them back in a fixed order, with the Application NVOFile mark in between. The field names simply copy the keys. Every consumer has to translate. applyConditions maps them onto the source and destination edits, the subfolder checkbox and the excluded lists. resolveJob reads dirFrom and dirTo. conditionsOf copies SearchOptions into them.

The naming mismatch is the real cost. SearchOptions already says includeSubfolders, excludedSubfolders and excludedExtensions. So a line like conditions.cbKai = search.includeSubfolders reads like a bug even though it isn't. I want the struct to use source, destination, includeSubfolders, excludedSubfolders and excludedExtensions. Then conditionsOf and applyConditions become like-for-like copies. MainWindowSettings has the same problem. dirKai, pickupFolder and escExt become includeSubfolders, perFolder and excludedExtensions, matching the search options they feed in storedSearchOptions and storeOptions.

I could instead keep the old names and add comments, or put accessor wrappers around the struct. Neither removes the translation step for readers, and wrappers add code for no behavioural gain. The important split is between names in memory and keys on disk. The string keys passed to readString, readBool and writeInOrder ("DirFrom", "CBKai", "FolEx" and so on) must stay untouched. Existing files, including Shift-JIS files written on Windows, have to keep loading. The rename is purely a C++ identifier change. The read defaults stay empty and false, and the write order stays the same.

This is a plain rename, so the compiler catches every missed use. I'll still go over the consumers deliberately. Those are the condition file read and write, applyConditions, conditionsOf, resolveJob, storedSearchOptions and storeOptions, and whatever persists MainWindowSettings to its own keys. That persisting code probably also names keys by string, and those strings must not follow the rename either. Nothing else should shift. cleanSourceFolder still wraps the source in resolveJob, and job.source and job.destination now read from fields with matching names.

In the condition-file tests, only the field names change. The scenarios stay as they are. example() builds a full set of conditions. The round trip keeps blank-containing quoted list entries and leaves the user's own leading lines ("; my notes", [Mine], keep=1) in front. A file with only the type mark gives empty or false defaults. A Windows CRLF Shift-JIS file loads D:\データ\仕事 and the quoted \My Docs entry. Long FolEx lists load whole and are written back unchanged. That last check asserts the literal "FolEx=" text in the saved file. This matters here, because it shows the on-disk key survived the rename even though the field is now excludedSubfolders.

The stored-options and picker tests get the same mechanical rename. Their assertions should keep pinning down the important facts. Every option key round-trips. conditionsOf carries the source, destination, subfolder switch and both lists, and does not carry since. Saving from the window still produces a file whose source, subfolder switch and excluded folders read back correctly. Passing tests with unchanged on-disk key strings is what tells me the rename did not touch the file format.